During a database rewrite, reading a chunk of the old file and writing the output happen one after the other, so each waits on the other. The next chunk should be read and examined while the previous one is still being written, so the rewrite runs faster.

RecordWalk owns one chunk buffer. Fill overwrites it on every refill, and the views it hands out through From point into it, so those views die at the next refill. The rewrite's Output keeps string_views into the walk's chunk until it writes them. That means it has to finish writing before the walk can read further, and reading and writing never overlap. I want Output to hand its parts to a writing thread and return at once. For that to be sound, the walk's previous chunk has to stay intact while the next chunk is read.

I'll give RecordWalk an optional buffer count. It is clamped to 1 or 2, so existing callers keep today's behaviour by default. I'll allocate that many buffers and make Fill rotate to the next one before reading. With two buffers, a chunk's views stay valid until the refill after the next one. That is why Output has to wait for its earlier write before handing over new parts, and the beforeRefill_ hook probably needs a look to make sure it calls that wait. From indexes the current buffer. A test should read a file across several chunks with two buffers and check that views from chunk N are still intact after chunk N+1 has been read.